Altitudes in tracks imported from NMEA logs are unreliable. A point can take its altitude from a GGA sentence of a different second, or from a GGA that reports no fix at all. When no matching GGA exists, the point is left with a misleading value instead of being marked as having no altitude. Which altitude a point gets also depends on whether the receiver writes GGA before or after RMC.

Each point should get the altitude of the GGA nearest its own UTC time, but only a GGA with a fix and only within a short window. Otherwise the point should carry the unknown-altitude value. In logs whose sentences carry checksums, a sentence without one may be damaged, so it should be skipped and reported like the other skips.

Today NmeaTrackReader matches altitude as it streams. When a valid RMC arrives, the point copies the last GGA's altitude, but only if the reader has seen a GGA and that GGA's fixTime equals the RMC's. When a GGA arrives, it updates the last point if that point was added by the latest RMC. It does so when the times are equal, and also when the point has not matched yet, even if the GGA is for a different second. That is the "else the GGA that follows it" rule. Any RMC sentence clears lastFixAdded_ before its checksum is even checked. A point that matches nothing keeps whatever default TrackPoint holds. The VoidFixesAddNoPoint test expects 0.0f there, which is not an honest "unknown". On top of that, parseGga keeps the altitude field even when fix quality is 0.

The cause is that matching happens one sentence at a time, with only the previous sentence's state to go on. So the result depends on the order in which the receiver writes sentences, and a GGA from a different second can win. I could patch the streaming flags with more cases, but every new case adds another order dependence. Instead I will record a small entry for each fix and each usable GGA, and do the matching in take(). Each fix entry holds its second of the day, the count of GGAs seen before it, and whether it had a checksum. Each GGA entry holds its second, its altitude and its checksum flag. take() looks at up to kGgaLookAround GGAs on each side of the fix's position. It picks the one with the smallest time difference, provided the difference is within kGgaReach of 2 seconds. The difference is folded across midnight with min(d, 86400 − d). On a tie the strict "<" keeps the earlier GGA. Points with no match keep kUnknownAltitude.

Checksums also argue for deferring the work. Whether a log "has checksums" is only known once any sentence has carried a '*', and that may come after the first fixes. So sentence() only records whether each sentence had a checksum and sets sawChecksum_. take() then drops fixes without one and ignores GGAs without one, but only when sawChecksum_ is set. Only dropped fixes increment skips_.noChecksum. GGAs that are ignored are not counted. NmeaSkips gains that field in total() and a line in describe(). In parseGga, a quality field that is empty or "0" resets altitude to kUnset. The GGA branch of sentence() then stores no entry when the altitude or the time is unset.

There are side effects to keep in mind. size() still counts every point before the checksum filter, and the noChecksum count is only complete after take(). Callers that read skips() before take() will probably see a low count, so that ordering needs a look. take() clears all three vectors, which makes a second call return nothing. secondOfDay decodes hhmmss(.ss) as a number, so fractional seconds carry through into the comparison. The quality check reads the field between comma[5] and comma[6], so parseGga must have confirmed that those commas exist. I still need to check that it does.

The header comment has to describe the new rule, and reserve() should reserve fixes_ as well as points_. The per-reader state lastFixAdded_, lastFixMatched_, lastFixTime_, sawGga_, ggaAltitude_ and ggaTime_ is no longer needed and goes away.

Tests should pin down the following:
- A GGA written before or after its RMC for the same second gives the altitude.
- A GGA 1 second away still matches, but one 3 seconds away leaves the unknown altitude.
- A quality-0 GGA never supplies altitude.
- A fix at 235959 matches a GGA at 000000.
- In a log with checksums, an RMC without one is dropped and counted, and a GGA without one is ignored.
- A log with no checksums at all is unaffected.

The VoidFixesAddNoPoint expectations move to 545.4 for both points, since each point now gets the GGA of its own second.